When the installer sets up the common data directory, any local user may have put a symbolic link in its place, or in the place of a missing folder above it. Today the installer follows such a link: it creates the folders and grants all users full rights on whatever the link leads to. The installer should instead refuse when any level of the path below the drive is a symbolic link, and say which link it found. The rights must land only on the intended folder.

Today `configureCommonDataDirectory` does three things. It raises `MSG_NoCommonDataFolder` when the common application data folder is unknown. It calls `FileSystem::createPath` when the directory is not yet a directory. Then it calls `os::AccessRights::grantFullPermissionOnContentsToAllUsers` on it. Nothing looks at what the path goes through. A link at the directory itself, or at any folder above it, sends both the creation and the grant somewhere else, and that target then ends up open to all users.

I'll add a check inside the unnamed namespace, before the creation. It walks up from the directory with `assignParent` and collects every level whose parent is still non-empty, so the drive root is left out. It then tests those levels from the top down with `os::detail::isSymbolicLink`, which means including the hostcalls header. On the first link it raises a new message that names both the directory and the link, so the user sees where the path goes wrong. Testing only the final directory would miss links higher up. Resolving the path and comparing the result would take more code than simply refusing. Levels that do not exist yet are probably reported as not being links, and a check that runs before `createPath` relies on that. The new message record needs a free number in the installer's message table.

This check cannot cover a link swapped in between the check and the grant. For that case I rely on the grant refusing to follow a link, which the access-rights test with `GrantThroughALinkIsRefused` pins down. The installer test should plant a link at the directory, and another above it, and expect the new message. It should also check that nothing was created or granted at the link's target.